The document window has several small usability slips. When a new production opens, the cursor lands in the title field with the title selected, so the first stray key replaces the production's name. The question asked on closing does not say which production it is about. The red timecode badge can end up narrower than its own text, and its text should read white on red. Escape does nothing in the script revisions window. Each should behave the way a user expects, and tests should keep it that way.

From the reports, the window probably gives initial focus to the title editor, and its line edit selects the whole title when it gets focus. One keystroke then overwrites the title, and on commit the production is renamed too. The fix should be to put focus somewhere harmless at open, probably the scene list, rather than to keep the title focusable and just clear the selection. If the title field is still focused with no selection, a typed character still goes into the title. So the test has to check three things: that the title field has neither focus nor selected text, that the window has some focus widget, and that an "x" sent to that widget leaves the title unchanged in both the field and `production().title()`.

The close question is a wording change. The existing no-path test already answers NO through the fake UI. I can extend it to assert that `ui.last()` holds a message naming "Closing" in typographic quotes, which matches the production title that test opens with.

The badge issue is a sizing problem. It probably comes from a fixed or minimum width being applied before the text is known. After setting a timecode through `menuSetTimecode`, the badge's width should be at least its `sizeHint().width()`. I'll also check that its style sheet carries `color: #ffffff`, so the white-on-red styling isn't lost when the sizing changes.

For the revisions window, Escape should close it the way a dialog's reject does. The window may delete itself on close, so the test holds it in a `QPointer`, flushes `DeferredDelete` events, and accepts the window being either deleted or hidden. Key events only reach the right place if the window is shown and active. That is why the tests call `QApplication::setActiveWindow` and use `QTest` key clicks rather than invoking slots directly. This needs `QApplication` and `QTest` includes, and the shot window tests follow the same activation pattern.